When someone points the embedded host at a file that is neither a workbook (.xlsx) nor a comma-separated file (.csv), the error names the accepted kinds but stops there. The user learns what went wrong but not what to do next. The message should also tell them to save the file in one of those formats and try again, and the conformance test should expect that exact wording. At the same time, the test file and its neighbours should follow the project's current formatting style, so it matches the rest of the code.

Today, asking for a file such as notes.txt throws an excel::Error. The TheArgumentNamesTheWorkbookOrNothing test pins the message exactly as "The workbook \"notes.txt\" cannot be opened: only workbook files (.xlsx) and comma-separated files (.csv) can be opened." That sentence is accurate but leaves the user at a dead end. Someone who double-clicked a text file or an old-format spreadsheet is told it was refused, with no hint that converting it is the remedy.

The fix belongs in the wording, not in the behaviour. The refusal itself is right: only .xlsx and .csv can be read, and the test checks that the call throws rather than returns an application. So I keep the same error, the same file name in quotes and the same list of formats. I only extend the sentence with "; save it in one of those formats and try again." I considered a separate error kind or a second message line. That would add a new path callers might have to distinguish, for no gain. A single sentence with a semicolon reads naturally, and existing callers that show e.message() get the hint without any change.

The code that builds this message lives with the embedded provider or the running-applications lookup. I still need to find the exact place, probably where the extension is checked. The new text has to be added there, and the test string updated to match character for character. The test concatenates adjacent literals, so I have to split the break points carefully and keep the spaces between "save it in " and "one of those formats". Edge cases stay as they are. The empty argument and "/1002" still yield no application and no error. The message mentions the requested file name, so a name containing quotes or unusual characters is passed through unchanged.

Most of the remaining work is style. The surrounding files do not yet use the newer layout either. Opening braces of functions and tests sit on the same line as the signature. Constructor initialisers go on their own indented line. Long signatures wrap at about a hundred columns. Angle-bracket includes form one group, with no blank line between the Qt headers and gtest. I bring this test file into line: every TEST_P and helper gets an attached brace. The support/TestFiles.h include moves into the alphabetical run of quoted includes instead of standing alone at the top.

The dense initialiser list for data.cells is the one place where reformatting changes the look noticeably. The formatter puts each {cell, value} pair on its own line. I accept that, because it makes every seeded cell easy to scan against the assertions that count blanks, errors and dates. The contents and order of the cells must not change. Tests such as FindsBlankAndErrorFormulaCells depend on A5 being empty, A9 holding the 1/0 formula and B4 staying blank. I also check that no formula, selection or sheet name moves in the process.

For verification, the suite runs against the "embedded" backend as before. Every existing expectation should pass untouched, since the formatting changes do not alter behaviour. The one deliberate difference is the notes.txt message. The test should assert the full new string, so that a later edit dropping the advice fails loudly. It should keep the FAIL() line, so that accepting such a file is still treated as an error.